The assignment editor is tied to the sheet side of the program. It holds the link, the status reader, the routing commands and the switching sheet only to give the sheet its routing back when the editor closes or a new assignment starts. That makes the editor hard to build or test without the whole sheet machinery. I want the editor to ask its owner for that work, and the owner to decide how routing is refreshed and the sheet refilled. What the user sees must not change.

Today `frmagn_Close` asks to save and tells the listener the editor unloaded. Then its private `refreshRouting` runs: it reads the matrix status when `link_.portNumber` is nonzero, and otherwise downloads the routing again. With no port it also clears `sheet_.connexionsChanged`, because that download only replayed what the sheet already held. Last it shows the other windows and calls `sheet_.FillSheet()`. `createNew` calls the same `refreshRouting`. None of this is editor logic. It is the sheet's routing policy sitting in the editor.

I'll give the editor one small host interface with three calls: refresh routing, editor closed, and refill sheet. The constructor takes that host in place of the status reader, routing commands and sheet, and the editor drops its own `link_` member. The `Link&` parameter stays, because the input levels still need it. I could have passed a few `std::function` callbacks, but a named interface keeps close and new-assignment as clear, separate events. Engine already owns every piece, so it implements the interface privately, which keeps these calls out of its public API. Its `editorClosed` also clears `assignmentEditorOpen`. The order on close has to stay the same: unload notice, routing refresh and the no-port reset of `connexionsChanged`, then showing the other windows, then the refill.

Engine passes `*this` to the editor while Engine itself is still being constructed. That is fine as long as the editor only stores the reference and calls nothing during construction. A test with a fake host should check two things. Closing calls `editorClosed` before `refillSheet`, with the windows shown in between. `createNew` calls `refreshRouting` before the size dialog opens.